The caution-day list window (注意日一覧) has no way to put its year on paper. Users want to print the list's year as twelve monthly calendars with the caution days marked. That printing, which lays out twelve months and embeds fonts, needs a benchmark so it stays fast.

The benchmark file already times the chart's print to PDF in BM_PrintPdf, going through FakeServices with print_pdf_path pointing into a QTemporaryDir. The list window is gaining a 印刷 handler that builds an A4 printer, asks services to choose it, and prints the calendar. I want the same kind of measurement for it. I'll construct CautionListWindow directly with birth 1988/5/12, first day 2026/12/6 and the name "母", then call 印刷_Click in the loop. Calling the handler rather than clicking Com印刷 keeps widget event handling out of the timing, while the printer setup, the layout of the twelve months, font embedding and the whole file write are all still inside it.

The handler reports failure only through message_box, so the benchmark checks services.messages after each iteration and calls SkipWithError when anything was recorded. Otherwise a failed print would look like a fast success. I'll state a 200 ms target in the comment and report in milliseconds. I also need to include caution_window.h. Whether the year reads correctly on paper belongs to the poppler tests, not to this benchmark.